The test sources don't match the project's formatter output. Several wrapped expressions, such as the QWheelEvent construction in the graph widget test, are broken at different points than the formatter picks. Bring them in line so format checks pass and later diffs only carry real edits.

In the zoom-and-pan test, the QWheelEvent built at the view's middle point wraps after the angle delta QPoint(0, 240). That leaves Qt::NoButton leading the continuation line. The formatter packs arguments up to the column limit instead, so NoButton fits on the first line and the modifiers, scroll phase and the false flag move to the second. This is purely layout. The arguments, their order and the event sent to the view all stay the same, so the EXPECT_NE against the resting framebuffer and the viewOffset assignment that follows keep their meaning.

The other test files show the same kind of drift: a find() call joined onto one line, a QStringLiteral arg chain moved after the equals sign, and a QStringList in EXPECT_EQ re-wrapped. I'm fixing those together instead of just this hunk, and I'll probably run the formatter over the rest of the test tree to catch anything similar. No new test is needed. The existing tests should build and behave exactly as before, and the formatter's check mode should report no changes.